The emulated rack cannot yet show that "Full Test" passes against the nominal limits. Today we only check that a failed Full Test writes its report before the print question. We have no check that every group of the self-test report meets its limits on a healthy emulated board, apart from the circuits the emulator does not model yet. We also have no check that the status alert's per-part "OK"/"NOT ok" lines agree with which groups failed. Now that the HF compensation's switched networks show on channel 15, their groups should be judged as well and not left out.

In the Calibrate-window tests, the Full Test coverage stops at one case: a failed run writes its "Test Protocol" report before asking whether to print it. The connection test elsewhere counts failures per group, but it skips the HF compensation because, until now, the emulated board had nothing on those paths. The model now sends the test DAC on the probe output through the HF switches' networks (register 27 bits 0 and 1), adding their derivative on channel 15. So "HF Comp" can join that test's list of titles, and I want a new end-to-end test that runs Full Test against nominal limits.

For the setup I start the two-board rack and write the nominal limits into Selftest_1x0.YMP with the existing selftest_nominal.py script. Then I run "Full Test" followed by "Save Protocol" with the emulated hardware. The scripted answers are a new solution base, "Active Only", a short wait, and Return to confirm the cables. The report I read back is Selftest-1.txt. Before judging any failures I first assert that the report has the groups I care about: "HF Comp", "HF Gain", "Probe To IMon1", "CSlow to 10 pF", and "ExtCCStim". That way the test cannot pass simply because those groups were never run.

To find the failed groups I need a small parser. A title line starts in column 0 and its values sit on the indented lines below it. A group with a single value carries that value on the title line itself, so the label has to be cut where the value begins. That is at " Gain", " GAIN", or the first double blank, whichever comes first. I use std::min over the three find results. npos is the largest value, so a marker that is missing never wins. The "Failed parameters" header line and empty lines are skipped. Each line containing "FAILED" is charged to the current group, and a std::set gathers the distinct names.

Some failures are expected because the emulator is still incomplete. Rather than loosen the limits, I list each of these groups with a comment on what is missing. Filter 2's output does not reach the I-monitor input, which accounts for "Mux Source", "F2 Response", and "Offset Dac". The integrator outputs read the mux ADC at full scale, which accounts for "Out 1 pF", "Out 10 pF", and "Auto Zero". The current clamp and probe groups are held to limits a healthy emulated board is not yet known to meet. ExtCCStim is the one group in the connection part, since register 24 bit 1 is unmodelled and its DAC reaches nothing. Any failed group outside this list is a test failure. As the model improves, entries should come off the list.

The alert check uses the same list. For each part I work out whether any of its groups failed, then expect the QB_Log.txt block "Status of YMP16/2, 1. amplifier:", up to the first " - ", to contain the matching line. Amplifier and Connections follow the failures, and Probe is always OK. Tying the expected text to the actual failures means the test keeps working once the list is empty, when only "OK" lines should appear. That is better than hard-coding "NOT ok".

This needs <algorithm>, <set>, and <sstream>, and the header comment should mention the new nominal-limits test. The model test for the networks is already written separately, so here I only pin down the observable outcome: every modelled group passes, and the alert agrees with the report.